The registry store loads its backing file with its own hand-written read loop. That loop puts no limit on how much it reads, so an oversized or wrong file at the registry path gets read into memory whole. It also has nothing of its own to say when the path is not an ordinary file. Several other host files read their stored state in their own ad hoc ways too. Loading the registry should follow the shared rules for reading stored files: a missing file still means an empty registry, other failures give a clear reason, and the size is capped at a sensible limit.

Today FileRegistryStore::Load calls a local ReadWholeFile. It fopens the path, appends 8 KB chunks to a string until fread runs dry, and passes a failure back through errno. Load treats ENOENT as an empty RegistryTree and turns anything else into IoFailure with strerror. Nothing bounds the size. The only special case is a missing file, so any other odd path only ever produces a strerror message.

I'm replacing the local reader with the shared ReadRegularFile and giving it kLargestRegistryFile, which is 4 mebibytes. A registry holds a few keys, so that leaves room for thousands. ReadRegularFile returns a FileRead with an outcome and a ready-made cause string. kMissing keeps the current behaviour of resetting the tree to empty and succeeding. kFailed becomes ERROR_REGISTRY_IO_FAILED with "cannot read registry file <path>: " plus that cause. I build the message inline rather than through IoFailure, because IoFailure wants an errno and the shared reader already says why it failed. IoFailure stays for the write path. After a read, text refers to read.text, so the remembered_/lastText_ comparison and the parse that follows do not change.

Several host readers move to the same helper: home screen, simulation state, stream file, stat file and trace. That is why I'm taking this route and not just adding a size check to the fopen loop. One function decides what counts as missing, too large or not a regular file, and every caller except the stream file, which still checks for a directory itself, reports it the same way. Tests should pin down three cases. A missing registry file loads as an empty tree with success. A directory, or a file over 4 MiB, fails with ERROR_REGISTRY_IO_FAILED and a message naming the path. A normal file still parses, and reloading it unchanged still uses the cached tree.